A saved design file keeps the materials, the arrangement, the crystals and the comment, but it drops the source settings: distance, size, divergence, polarisation and temperature. Reopening a design with a changed source brings back the defaults without a word. Saves should carry these settings and loads should restore them. Files of designs that keep the default source should stay as they are.

Today the header describes the file as the material block, the arrangement block, the layout marker, the per-crystal groups and then the comment, and nothing more. The design now carries a SourceParams, so anything a user changes in the source group is lost across a save. I will add a sixth set of keys after the comment and keep the 23-character "# name: " form. The keys are Source Distance, Source Size, Source Divergence, Polarisation and Temperature. A save writes a key only when its value differs from what a default-constructed SourceParams holds. That way a design lit as ever saves to the same bytes as before, and older files read back to the defaults with nothing to reconcile. Each number is written as the shortest text that reads back as the same double, so a save followed by a load loses nothing. The polarisation uses its sigma/pi/unpolarised or degree text.

A load can now meet a value that parses but that the field would not accept, such as a distance of 0, a divergence past its bound, or a temperature at or below -273.15. NotANumber does not fit that case, so I need a new Note kind, Refused, which keeps the default and is reported by describe(). holdsDesign must also recognise the new keys. Tests should pin down four things. A default source writes no extra lines. Each non-default value writes and reads back exactly. A refused value leaves the default and yields a Refused note on the right line. And -0 comes back as 0.